EXR frame runs on machines with more than five processors leave parsing capacity unused. The number of threads that parse frame headers ahead never goes above four, even when more processors are free. Header parsing is the bulk of each frame's cost, so runs are slower than they need to be. The cap should rise to where extra threads stop paying off.

Today `exrParsingThreads` returns `forced` when it is above 0. Otherwise it counts the processors this process may run on, falling back to `hardware_concurrency`, and clamps that count minus one into the range 1 to 4. The minus one leaves a processor for the run's own thread. Header parsing is several times the rest of a frame's work, so on larger machines the fixed 4 is the bottleneck. I am raising the ceiling to six and moving it into a named constant, `kMaxExrParsingThreads`, next to `kMinExrParsingThreads`. I am not removing the cap. I will record in the comment that on eight processors a seventh thread made a run no faster and cost more processor time, so nobody removes the cap later.

Behaviour on small machines does not change. Counts that fall below `kMinExrParsingThreads` still take the single-thread path, and `forced` still overrides everything. Tests should check three things: an affinity of eight processors yields six threads, seven processors yields six, and one processor still yields 1.